When I type into an editable pick list, the completion keeps my own letter case. Typing "fit" and tabbing away leaves the field reading "fit FOR USE", not "FIT FOR USE". Other screens then treat the status as one that is not fit for use. Once a completion is accepted by Tab, Enter or leaving the field, the value should become the list entry's own text, exactly as stored. Text that matches no entry should stay as typed. This needs to hold when the keys come through the real platform input, not only through synthetic key events.

The entry widget tests already check that typing into the list completes from its entries while it has the focus. For "pax", which matches nothing, the text stays as typed, and Backspace edits it. What no test covers is the value left after completion ends. While typing, the inline completion keeps the typed prefix and appends the rest, so "fit" shows as "fit FOR USE". If that shown text is also what stays on Tab, the stored value differs in case from the entry. That is probably the mismatch the instrument window sees with its status combo. Whatever code commits the completion has to replace the text with the matched entry's own string once completion finishes.

I want the test to drive real platform input rather than press() on the widget. The bugs here depend on the sequence of focus and key events, and synthetic events can hide them. The test includes real_input and uses showActive, tab, type, key and focusedName. For each case it starts at "first", tabs into the list, and checks that the popup view is visible. It then types, checks the in-progress text, presses the finishing key, and checks both the final text and where the focus went.

The edge cases matter. With "SCRAP" and "Scrap" both present, "scr" must settle on the entry the search actually found, "SCRAP", shown while typing as "scrAP". Typing "assembly" in full must still become "Assembly" even though nothing is appended. For Enter, the first press only ends the completion, so the focus stays on "list". Tab ends it and moves the focus to "last". "pax" stays "pax".

One existing comment is now wrong. It says Ctrl+C in the date filter is refused as a control character, but Ctrl+C is a copy shortcut. The expectation stays the same and only the explanation changes: it types nothing. The instrument window gets a matching end-to-end test, where "fit" becomes "FIT FOR USE" after Tab and the status is not highlighted.